Loop-delay measurement can fail to find the stimulus's arrival on some real inputs. Today the noise level is taken from the loudest sample anywhere in the lead-in, compared against zero. A DC-coupled input that sits a little off zero, or a device that thumps when it wakes or has a filter settling at the start, inflates that threshold. A quiet stimulus then never counts as arrived. The threshold should reflect the input as it actually is when the stimulus begins, measured from the input's own resting level. Then quiet stimuli are detected on such devices too.

Right now arrivalThreshold walks the whole lead-in, takes the largest absolute sample, and returns kArrivalOverNoise times it, never less than kLeastArrival. firstAbove then returns the first sample whose absolute value beats that threshold. Two things break this. A transient at the very start of the lead-in, such as a wake-up thump or a filter starting afresh, dominates the maximum even though it has long died away by the time the stimulus sounds. A constant offset is counted as noise twice over: it lifts the lead-in's maximum, and it keeps every later sample "above" zero.

My plan is to estimate noise only from the lead-in's last quarter, the stretch just before the stimulus. I'll take the mean there as the input's offset, and take the loudest deviation from that mean times kArrivalOverNoise as the threshold, with the same kLeastArrival floor. firstAbove then compares the distance from the offset rather than the raw magnitude. That means carrying two numbers, so a small struct replaces the float. In Session, the sentinel m_arrivalThreshold = -1 becomes a std::optional, which reads more honestly than a magic negative. Other fixes the code invites fall short. Merely skipping a fixed number of leading frames would guess at device behaviour. High-pass filtering would add delay to the very thing being timed.

Edge cases: with count under four the settled stretch is empty. I guard the division so the offset is zero, and the loudest deviation stays zero, leaving the kLeastArrival floor. A silent digital loop must still give a threshold of kLeastArrival. The settled pointer is leadIn + count - count/4, so it ends exactly at the lead-in's end.

The header comment and declarations need updating. The test must build a lead-in with a DC offset and a decaying thump that dominates the early samples, and put the loudest settled sample late. Then it checks that the offset and threshold come out near their expected values. A sine small enough that the old whole-lead-in maximum would have masked it must still arrive at the expected frame, and not before.